The window layer and the test helpers still reach into the application layer for low-level services such as the settings store, the saved-choices table, the settings file path and the game-folder locator. The main window also depends directly on the catalogue prefetch type just to read files ahead. This tangles the layers: the UI cannot be built or tested without the app layer's prefetch machinery. These services should live in a lower layer of their own. The window should accept any read-ahead source rather than one concrete prefetch class. The test helpers need to keep working against the new arrangement.

In this helper file, TempHome::settingsPath asks app::SettingsFilePath for the location. StartWindow and OpenOn build an app::SettingsStore and locate the game through an app::GameFolderLocator. WorkedChoices fills an app::SavedChoices from app::kSavedChoices defaults. OpenOn hands its optional app::CataloguePrefetch pointer straight to the window through SetCataloguePrefetch. Settings, saved choices and folder location are being moved into a platform layer with a platform namespace. Every one of these references therefore has to follow, along with the include of the locator header. CataloguePrefetch itself stays in app, because it is application plumbing and not a platform service.

The larger point is the window's coupling to the prefetch. Instead of the window holding a pointer to a concrete app::CataloguePrefetch, it takes a callable that, given a folder, returns whatever was read ahead. The main program wraps prefetch.Take in a lambda, and the helper does the same. I prefer this over keeping the pointer setter and only moving the type. A callable lets frmMain drop its dependency on the app layer entirely, and tests can feed it whatever they like.

The edge case is the null prefetch. OpenOn defaults prefetch to nullptr. Before, passing nullptr to the setter presumably meant "no read-ahead". A lambda capturing a null pointer, though, would dereference it on the first load. So I install the callable only when prefetch is non-null, and otherwise leave the window with no read-ahead source. Because the OpenOn declaration still names app::CataloguePrefetch, the helper header has to include app/catalogueprefetch.h itself. It probably stops arriving through frmMain.h once the window no longer mentions that type. The helper header's StartedWindow and OpenWindow structs switch their store member to platform::SettingsStore. The other test files using kSavedChoices, ReadSavedChoices and the locator need the same namespace change. The main program also moves folderpicker to the ui include path while still calling platform::BrowseForFolder. That needs a look to be sure the namespace and the header location agree.

For tests, the existing suites should keep passing unchanged in behaviour. OpenOn with a real prefetch should load and use the read-ahead result. OpenOn with no prefetch should still load without touching a null pointer. TempHome's settings path should still land under the XDG_CONFIG_HOME it sets. The restart round-trip over every kSavedChoices entry should still match value for value.